The tap bank's delay bookkeeping (note units, delay in samples and ms, working delay value and displayed fraction) is written by the timing rules from any thread and by the audio thread at block start, and read by both. Today these are plain ints and floats, which is a data race. These per-tap values need to be shared between threads without undefined behaviour.

In TapBankState, tapNoteUnits, tapDelaySamples and tapDelayMs are plain int32_t arrays and tapDelayValue and tapDelayFraction are plain float arrays, all zero-initialised. The timing rules can run on a non-audio thread while the audio thread updates and reads the same fields at block start. Unsynchronised access to plain values is a data race, and the compiler is free to tear, cache or reorder those reads. tapReadPositions and the fade state probably stay audio-thread-only, so I leave them as they are.

I'm switching each of these fields to a relaxed atomic wrapper, SharedInt32 and SharedFloat, taken from the shared_float.h header. A lock would be wrong on the audio thread. Relaxed order is enough because each value stands alone and carries no ordering guarantee for other data. I still need to check that the wrapper types default to zero, because the arrays lose their = {} initialisers. Every place that reads or writes these fields has to move to the wrapper's load and store accessors. A test should pin down that the values start at zero and that a write from one thread can be read back correctly from another.